The window checks spelling, rhythm and style when the author runs "Проверить текст", but it says nothing about the poem's metre. A new report tab "Метр" is wanted beside the other report tabs, filled on every check, so authors can see the verse analysis of the text they just checked.

Today analyze_text runs analyze_poem inside a try block and, if a result comes back, stores it in last_result and hands it to the technical, rhythm, editor and summary tabs, then refreshes the issue list. Nothing computes or keeps a verse analysis. I want to run the verse analysis right after analyze_poem, on result->text, inside the same try. That way a failure in either one lands in failure with its message. The window also gets a last_verse member, stored beside last_result, and a call that shows it in the "Метр" tab.

One edge case needs care. If analyze_verse_of throws after analyze_poem has succeeded, result is still set and the block still runs. last_verse then becomes empty while the other tabs update, so show_verse_result must handle an empty optional. The header also needs the Metre entry in ReportTab, and verse_tab.cpp needs the handlers. A test should check that a successful check fills last_verse and that the other tabs still show their results when the verse analysis fails.